When a plain text document carries a SAUCE record naming its title and author, the web folder written by --web ignores it. Today intro.json holds only the two data file names. The page should be able to show "drift - TITLE by AUTHOR" as its title, so intro.json needs to carry that name, correctly escaped as JSON.

Right now writeWebFolder builds intro.json inline by concatenating kDocumentFile and kSongFile into a fixed object. A title taken from SAUCE is arbitrary text: it can hold quotes, backslashes and control bytes. Concatenating it the same way would give broken JSON. So I will add a small escaper that emits a quoted JSON string. It escapes '"' and '\\' with a backslash and writes bytes below 0x20, and 0x7F, as \u00XX. All other bytes pass through unchanged, so UTF-8 text stays as it is.

I will also move the intro.json text into its own function that takes the title. It adds the "title" key only when the title is non-empty. Without a title the output matches today's, and make web's {} case is unaffected. The header comment should describe the new key. The writer then takes data.title, which the data-building side has to fill from SAUCE. A command-line test should pin down exact bytes for a title with quotes and an author with a backslash.